A user function registered on the local database and called from SQL should hand back its value in the same form that a bound parameter of that value takes. A date, date-time, time, Money amount, bool, small or unsigned integer, byte array, string or null should read back the same whichever way it arrived. Today I cannot count on that, because the two paths convert values separately. A function used in a query could then store or compare values differently from the same value passed as a parameter. That kind of mismatch is easy to miss and hard to trace.

Right now bindValue turns a QVariant straight into sqlite3_bind_* calls. A null or invalid value becomes NULL. Money becomes a double. Bool becomes 0 or 1. The integer family, including UShort and the char types, goes through int64. Double and Float stay floating point and QByteArray becomes a blob. QDate and QDateTime become ISO text through isoText and utc, QTime becomes hh:mm:ss text, and anything else becomes its string. A scalar function result needs exactly the same mapping, but it probably has its own conversion somewhere near registerScalarFunction. That conversion may well differ for dates, times, Money or blobs, and it will drift further whenever one side changes.

I won't copy the switch a second time. I'll split the decision from the SQLite call. A small value type holds the storage class (SQLITE_NULL, INTEGER, FLOAT, TEXT or BLOB) together with an integer, a real or UTF-8/blob bytes. One function, stored(), builds it from a QVariant. Binding then becomes a thin switch over sqlite3_bind_*, and the function-result path becomes a matching switch over sqlite3_result_*. Both still need writing, and the result path's old conversion should go. The Money check stays ahead of the typeId switch because Money is a user type. Blob bytes have to keep their full length so that embedded zero bytes survive, and a null QVariant must stay NULL on both sides.

The test registers a function that returns the i-th entry of a fixed sample list. Each row selects that function's result next to the same sample bound as a parameter, and asserts that the two read back with equal typeId and equal value. The samples cover a date, a date-time, a time, a Money amount, true, a ushort, a qulonglong, a two-byte blob that starts with a zero byte, a string and a null QVariant. SCOPED_TRACE marks which sample failed, and the message prints both values through rs.text.